The hosted kernel rejects ordinary Plug and Play handling. A dispatch routine that passes a request down to the driver below (start, query-remove or remove going to the port) is treated as sending an already-dispatched request, and the host faults. During IRP_MN_REMOVE_DEVICE a driver deletes its own device and then forwards the request. The deletion check counts that same request as still pending on the device. Completion then looks up the driver above through a device that may no longer exist. Start, stop and removal should run cleanly, while real misuse is still reported.

Right now IoCallDriver faults whenever the request's state is Dispatched, Completing or Completed. Sending a request down from inside a dispatch routine is the normal case, and the request is Dispatched at that point, so forwarding hits the fault. I'll narrow the check to Completing and Completed, which are the states where a send really is wrong. Removal also runs into the deletion check. CheckDeviceDeletion counts every Dispatched request whose current stack location names the device. The remove request is being dispatched to that very device when the driver calls delete, so it gets counted as pending.

I need a way to tell "this request is in a dispatch routine on this thread" apart from "this request is parked somewhere". A thread-local stack of requests, pushed before the dispatch call and popped after it, handles this. Nested IoCallDriver calls for the same request on one thread just stack up, and popping the back keeps them matched. The deletion check then skips requests that DispatchingOnThisThread reports. A request pending on this device from another thread, or one left waiting after its dispatch returned, is still counted, and that is the leak I want to keep catching.

Completion has a related problem. To choose the DriverScope for a completion routine, IoCompleteRequest reads the DriverObject off the device at the upper stack location. After removal, that device may already be deleted. I'll record the driver in a per-location vector on IRP_HOSTED at dispatch time, indexed by CurrentLocation - 1. Completion reads from that vector, or falls back to hosted->Owner when the completion is at the top. NewIrp sizes the vector to stackSize with nulls. Other paths that create or reuse an IRP probably need a look too, either to size the vector or to clear stale entries. IoReuseIrp is the one to check, since BuildThreadedRequest goes through NewIrp, and an empty vector there would index out of range. The header needs <vector> and the new declaration.

A test should drive a full start, query-remove and remove sequence through the reader driver down to a port. It should pin down four things. Forwarding from a dispatch routine does not fault. Deleting the device inside the remove dispatch does not report the in-flight remove request as pending. A completion routine set by the upper driver runs under that driver's scope after its device is gone. Sending a request that is already Completing or Completed still faults, and a request left pending on a device from another context is still reported when the device is deleted.